The gripper origin dialog and the gripper trace dialog each carry their own copy of the same operation-dialog plumbing. Each keeps its own close lock and close-box handling, starts a motion and decodes its end message from a raw command pointer, and sends the stop command by number. The origin dialog also tracks its cyclic subscription with a hand-kept flag. These copies drift from the other operation dialogs, such as point trace, and are easy to get subtly wrong. I want both gripper dialogs to behave like the rest: same close blocking during a run, same motion start, end and stop handling, same cleanup on close.

Today CZanGripperOriginDlg derives from MessageWindow<QDialog> and sets WA_DeleteOnClose itself. It holds a CloseLockHold built from m_context.enableClose. It overrides closeEvent to refuse a spontaneous close while that hold is taken, and otherwise calls StopMonitoring. To run an origin return, OnPerform stamps requesterWindow and requesterMessage on the command and calls ExecuteCommand. OnWindowMessage later handles kOriginEnd by picking the command either from message.command() or by reinterpreting wParam as an IFCommand pointer, then reads command->result. OnStop builds command 0x6000 inline. Monitoring toggles the document's StartCyclic/StopCyclic for kOriginCyclic and guards it with m_subscribed. The trace dialog repeats the same close-lock, end-message and stop pieces, with its own kStop constant.

None of this is wrong in one place. But every operation dialog re-derives it. The wParam pointer decoding and the two-flavour end lookup are the sort of thing that goes stale silently. The point-trace dialog is moving onto shared pieces in the common dlg area: COperationDialog as the base, CloseLock tied to the dialog and the frame, and MotionEnd for run/take/stop. The gripper dialogs should use the same ones, so close behaviour and end handling live in one spot. For the origin dialog I also want CyclicSubscriptions, so the subscription bookkeeping isn't a local bool.

I could keep MessageWindow<QDialog> and only swap the helpers in. But the close-box rule and delete-on-close are exactly what COperationDialog together with CloseLock(this, frame) are meant to own. Keeping closeEvent locally would leave two places deciding whether a close is allowed. So I drop the closeEvent override and the setAttribute call from both dialogs. One thing needs a look: the old closeEvent also called StopMonitoring. After this, the timer and the cyclic subscription have to be stopped by CyclicSubscriptions going away with the dialog, or by the base class. I should confirm that before relying on it.

OnPerform becomes m_motion.Run(*document, command, kOriginEnd). It returns a Start value, and only kFailed means nothing is running. Probably there is more than one non-failure outcome, since the end may arrive while the command still executes, so I compare against kFailed rather than a single success value. On failure I show m_motion.LastResult(), re-check the QPointer because the message box can outlive the dialog, update buttons and release the lock. The lock is only taken when !IsHeld(). That suggests Lock shouldn't be stacked, and a second perform while a run is pending must not take it twice. The trace dialog's SetControlsEnabled gets the same guard. OnOriginEnd and OnTraceEnd now take an rc::Result, because m_motion.Take(message) hands back just the result. That check goes ahead of the switch, so the old kOriginEnd and kTraceEnd cases go away. OnStop in both dialogs calls MotionEnd::Stop, and the trace dialog's kStop constant goes.

In the headers, the includes move from messagewindow.h to the closelock, motionend and operationdialog headers, plus cyclicsubscriptions for origin. The members become CloseLock, MotionEnd m_motion{this} and, for origin, CyclicSubscriptions, and m_subscribed is gone. The closeEvent declarations go. StartMonitoring now asks m_cyclic.IsStarted before starting, and StopMonitoring calls StopAll.

A test should pin down several things. A user close is refused while an origin or trace run is active and allowed after the end message. A failed start shows the result, releases the lock and re-enables controls. An end message with a non-OK result shows that result and still unwinds. Repeated perform clicks don't double-lock. Closing the origin dialog stops the cyclic subscription, and the stop button issues the stop through the shared path.